Currency parsing and formatting (StrToCurr, TryStrToCurr, CurrToStr) read the process-wide locale globals, so code converting on several threads, or code that needs a locale other than the current one, cannot do so without racing on or swapping global state. These conversions should accept a TFormatSettings value, as the float conversions do, while the existing signatures keep their behaviour.

Right now TryStrToCurr parses through TryStrToFloat and then TryScale, and CurrToStr formats through detail::FloatRecToText with ffGeneral, precision 19 and 0 digits. Neither takes a locale, so both depend on whatever the globals hold at the moment. The float side is gaining overloads that take a const TFormatSettings&, and FloatRecToText now takes the settings as its last argument. That means the currency functions have to pass settings through anyway, or they no longer compile.

I'll make the settings-taking versions the real implementations. TryStrToCurr will pass Settings to TryStrToFloat, and StrToCurr will call that and keep the same EConvertError message. CurrToStr will hand Settings to FloatRecToText. The existing overloads with no settings argument become thin forwarders that pass FormatSettings. That keeps a single code path, so the two versions cannot drift apart, and current callers see no change. The header needs the matching declarations, which I still have to check. Tests should cover a few things. A TFormatSettings with ',' as its DecimalSeparator should parse "1,5" and format with ','. The global FormatSettings should be left alone when that is used. The old overloads should give the same results as before.